The tests set and read plugin parameters through raw ID strings like "knob3" or "sideChain power". These strings say nothing about what each control does, and a typo fails silently. Tests should refer to parameters by meaningful names that the compiler checks.

In this file, the VU needle test sets threshold and ratio as "knob3" and "knob4". The meter test sets input gain as "knob2". Other test files do the same with "os", "knob9" and the "... power" switches. To see which knob means what, a reader has to keep the mapping in their head. A misspelled string also goes straight to the host and either fails at runtime or quietly sets nothing. So I'll use named constants from the shared ParameterIds header, the same ones the other test files move to: threshold, ratio and inputGain here.

I won't define local constants in each test file. That would copy the mapping around and let it drift from the processor's layout. The stored IDs must stay exactly the same, because saved states and presets key on them. The preset test reads parameterChild by ID, so each constant has to resolve to the same string as before. The behaviour of these tests should not change at all. They are the check that the mapping is right.